The window marks a configuration partly loaded from a damaged file with the text "partly loaded from a damaged file: records 1 to N". Today's test damages the file at one place only, record 8, so it only ever checks "records 1 to 7". If N were wrong for damage elsewhere, or the mark kept an older count, nothing would catch it. The test should show that the mark names exactly the records that loaded, including when a file breaks early, and that it appears and clears correctly after other actions.

The test ADamagedImportIsMarkedAndSendAsksFirst writes a whole file, whole.set. It then overwrites the first four bytes of record 8 (offset 7 * 128) to make a check box hold 3, and saves that as damaged.set. A table of rows then imports, sends, clears, reads and re-imports. After each row it checks whether the damagedLoad label is visible. When it is, the text must be "records 1 to 7". Each row carries only a bool `marked`, so the expected count is fixed at 7. Because the damage always sits at the same record, the test cannot tell a correct count from a constant.

I want a second damaged file that breaks earlier. I'll build it from the same buffer: after saving damaged.set, I overwrite record 3 (offset 2 * 128) with command 99 and save it as early.set. That file is damaged twice, at record 3 and at record 8. Loading should stop at the first bad record, so only records 1 and 2 load. This also checks that the earlier damage wins over the later one. Whether the loader stops at the first bad record needs a look in the import code, but the expected value of 2 depends on it.

I'll change the row field from `marked` to an int, `loaded`. It holds the number of records expected to load, and 0 means the mark should be hidden. Visibility becomes `loaded > 0`. The text check builds "partly loaded from a damaged file: records 1 to " with QString::number(loaded). This keeps one table rather than a separate test, so all the existing rows still apply. The existing rows keep their meaning: the damaged imports and both Send rows expect 7, and Clear Data, the whole import and Get Config expect 0.

The row "damaged once more" currently just repeats the record-8 case after a whole import. I'll replace it with "damaged early, after the second record", importing early.set and expecting 2. It follows the whole-file import, so the mark must return with the new count. The final Get Config row must then hide it. I'm not adding an early-file variant of the Send question, which names "records 1 to 7". That check stays tied to the first damaged import.

The test should pin down three things. The count in the mark is the number of records actually loaded before the first damage. A later import replaces the count rather than keeping a stale one. Clear Data, a whole import and a full read all hide the mark. If the mark's text turns out to be computed with a fixed 7 anywhere, that code would need fixing too.